The mapping of upper-case letters that have no decomposition to a base letter (Ø, Ł, Đ, Ð, Æ, Œ, Þ, Ħ, Ŧ, ß, ẞ) is hard to read and hard to extend. Today it is written as escaped code points, each with a comment naming the letter. I want the letters and their replacements readable at a glance, so adding one is a one-line edit. Behaviour must not change.

Right now `Lettre_de_base` is a switch over `char16_t` values written as `\u` escapes. A trailing comment shows each glyph, and several cases fall through to share a return. The result is correct, but the actual data (letter → replacement) is spread over about twenty-five lines of control flow. Adding a letter means finding the right case group and writing both an escape and a comment. I want a single table of letter/base pairs written with the characters themselves. The function then just searches it. There are only eleven entries, so a linear scan costs nothing worth measuring. A constexpr array of `std::pair<char16_t, const char16_t*>` needs nothing beyond `<utility>`, and a `const char16_t*` converts directly to `QStringView`. The comment above the table keeps the note that ß is there for when upper-casing left it.

Using literal characters means the source must be compiled as UTF-8. I need to check that the build already guarantees this, probably through compiler flags. Otherwise Ø and its neighbours would turn into mojibake without any error. A miss still has to return a default, null `QStringView`, as the switch's default did, so callers testing for emptiness behave the same. A test should pin each of the eleven letters to its replacement, including the two-letter ones (AE, OE, TH, SS). It should also check that a plain letter such as A and an unlisted accented letter give an empty view. While I'm here, I'll check whether `core/utils.h` is still needed by the neighbouring exchange sources that include it.